When the central server is unreachable, a correction typed on a laptop cannot wait and be sent later. That holds both for a correction to a saved evaluation and for one to an evaluation still in the outbox. Such corrections should wait and arrive once the server is back. If one is resent because its answer was lost, the server must store it only once. A correction the server refuses should be set aside with its message, neither lost nor retried forever.

Today RegistroServidor::corregir checks the request with Correcciones::Revisar and passes it to CorregirEnServidor, which calls orv.corregir_evaluacion. Nothing about a correction identifies it, so sending it twice records it twice. To queue corrections, each one needs its own identity, fixed on the laptop where it is typed. I add a QUuid id parameter, defaulting to an empty QUuid, to corregir across the interface and AlmacenRegistro. The server function gains a p_id uuid parameter and returns early when a correction with that id already exists. The table gets a unique id_correccion column. Older rows have no id, and a NULL id skips the check, so direct corrections still behave as before. The old six-argument function has to be dropped first, because CREATE OR REPLACE with a new signature would add an overload instead of replacing it.

A queued correction for an evaluation still in the outbox knows only that evaluation's uuid, not the number the server will give it. So I add numeroDe(uuid). It selects the number column from RegistroCentral::TablaSql() by uuid and returns nullopt until the evaluation arrives. The outbox code probably still needs work to use it. A test should check that with the server away, both kinds of correction arrive once in the right order, that a resend is not stored twice, and that a refused one is kept with its message.